The settings section and value names ("Settings", "PreviewPages", "Show Merge Editor", "Compare Window", "Paths" and others) are typed as string literals in many places, in both product code and tests. A misspelling would read or write the wrong setting with no warning. Every name should be spelled once and shared, so code and tests cannot drift apart.

Today the print preview test writes and reads the page count with the literals u"Settings" and u"PreviewPages". The compare dialog keeps its own private copies of "Settings" and "Show Merge Editor" in an anonymous namespace. Other tests write u"Compare Window"/u"Splitter" and u"Paths"/u"File1" as literals too. If the product code and a test spell a key differently, the test quietly checks a setting that nothing uses. I want one shared header of named constants under platform. Each call site should use those names, and the dialog's private copies should go. I'm giving the test constants the same names as the product code, not keeping test-only literals, so that any rename breaks the build instead of silently passing.

This test only swaps its two literal pairs for kSettingsSection and kPreviewPagesValue and adds the include. Its behaviour stays the same. It still writes 2 and expects FacingPagesView when the preview opens. After the preview it expects the stored value to be 1. Other files need the same treatment: the main frame's "Main Window" section, the progress dialog's section, and the paths and compare-window keys in the frame and start-up tests. The viewer test should also use the settings section constant. I still need to check that each new constant keeps its old spelling exactly, so existing users' stored settings keep loading.